The loader's header publicly exposes a helper that returns the raw PiPL bytes of a library file. It is only an implementation detail of loading an effect, and each platform keeps its own copy. It should be private to the loader, so that EffectLibrary is the only public way to load an effect.

Today the Windows branch defines ReadPiplBytes after the file's anonymous namespace has been closed. That definition checks FileExists, loads the module as a data file, copies out the PiPL bytes and calls FreeLibrary. The non-Windows branch has its own definition, a thin wrapper over ReadLibraryFile and PiplSection. The header declares the function in namespace runner. I want it file-local. On Windows I close the anonymous namespace after an #ifdef _WIN32 block that holds the function, then reopen the platform guard for EffectLibrary::Load. That is cheaper than marking it static or adding a separate internal header. The doc comment moves from the header to the definition.

On the non-Windows side I drop the wrapper entirely. Its Load must not call it, so I need to confirm that it uses ReadLibraryFile and PiplSection directly, or otherwise does not depend on it. I also have to search for callers outside this file, such as tools or tests, and move them to EffectLibrary::Load. A build on both platforms should pin this down. Tests should still see the "no such file" error for a missing path and a correctly parsed PiPL for a valid library.